Several benchmark programs each read another process's CPU time (and some its memory) straight out of /proc on their own. The parsing differs between copies, for instance in how the fields after the command name are split and what happens when the file cannot be read. The benchmarks should all read these figures the same way, from one shared place, so their reported numbers agree and fixes apply everywhere.

Here `ChildCpu` opens /proc/<pid>/stat, finds the last ')' so a command name with spaces cannot shift the fields, splits the rest on spaces and adds utime and stime (indices 11 and 12 after the name) before dividing by `sysconf(_SC_CLK_TCK)`. The line-server bench, the tag-read bench's `Stat` and `PartE` each carry their own variant. One indexes `close + 2` without checking for npos, another uses `stod`, and `Stat` wants more than 13 fields. I am putting one `ProcessCpuSeconds(pid_t)` next to `Figures` in the shared measure module, plus `ProcessStatusKb` for the VmRSS/VmHWM lines. That module is where the benches' shared measurement code already lives, so I prefer it to keeping per-file helpers or a header-only copy.

The shared version returns 0 for a pid of 0 or less, for a missing ')' and for an unreadable file, which matches what `ChildCpu` did. `CpuNow` can keep its `gateway > 0` guard, and the simulator pid needs none. This file's includes for fstream and iterator probably become unused and need a look. A test should pin down three things: a command name containing spaces and ')' still yields the right fields, a nonexistent pid gives 0, and the result for the current process roughly tracks `SelfCpu`.